When the heap cannot satisfy a request, the code above it often only learns that "something failed". A path conversion, an encoding-name lookup or a file open reports a plain false, so callers blame the locale, the file or the argument instead of memory. Worse, some go on with a truncated or empty string and act on the wrong file or encoding. Callers need a reliable way to tell whether memory ran out during an operation. Tests also need a way to make the allocator refuse requests on demand, so these paths can be exercised deterministically.

Today the allocator has several places where a request is simply turned away with a null result. RoundRequest gives up on anything above MaxPayload. AllocateLarge and AllocateNormal give up when the computed region size exceeds MaxRegionSize. CreateRegion returns null once AskToRetry declines another attempt. None of these leaves any trace. Higher layers wrap the heap in string classes and file objects that collapse every failure into a boolean or a generic error. The reader, the patch journal, the patch data opener and the apply command therefore cannot tell an out-of-memory condition from bad input. They report misleading messages or carry on with data that silently lost its contents.

I'll have the heap note each genuine refusal in a process-wide failure count. Callers can then snapshot HeapFailureCount before an operation and compare afterwards. I prefer this over threading an error code through every string and file API, because those interfaces are many and their failure channels are already a bare bool. A monotonic count also survives being read from several call sites without anyone resetting it. I'll put the NoteHeapFailure calls exactly at the points where a refusal is decided: the oversize check in RoundRequest, both MaxRegionSize checks, and the branch where AskToRetry says no. When CreateRegion fails, AllocateLarge and AllocateNormal just pass the null on, since CreateRegion has already counted that failure. The callers only compare before and after, so an occasional double count would not matter, but I'd rather keep the count meaningful.

For tests, I'm adding a countdown that makes the heap refuse a chosen request. oslHeapAllocate checks heap_countdown::Refuses() first, marked unlikely so the normal path pays almost nothing. oslHeapReallocate needs more care. A null pointer already goes to oslHeapAllocate and gets counted there. Shrinking or keeping the same size cannot run out of memory, so those requests should not use up a countdown step. So when the countdown is Armed, I'll compare the new size with PayloadSize of the block's header, and call RefuseRequest only for growth. The check sits after IsLiveBlock, so a bad pointer is still rejected the same way as before. For the callers' comparisons to see these injected refusals, the countdown's refusal probably has to note a heap failure itself. I need to check that in the countdown header.

Callers must change along with this. The description reader should fail generally if the count moves while it determines the document encoding. The patch journal should round-trip its plan through ParseJournal and report OutOfMemory only when the count moved. The patch data Open functions should blame memory instead of the file. The apply command should say "out of memory" instead of complaining about the locale's character set. Consistency checks and usage measurement in the heap's internal helpers let tests confirm that nothing leaked after a refusal.

Tests should pin down several things. Each refusal point raises the count exactly when it returns null. A successful allocation leaves the count alone. Reallocating to a smaller or equal size neither consumes the countdown nor fails. Arming the countdown at step N fails exactly the Nth counted request. Finally, walking N across a whole operation such as opening patch data should always produce either success or an out-of-memory report, and never a misattributed file or encoding error.